The X11 backend's idle loop sleeps only on the X connection. Other native descriptors the program cares about, such as pipes or sockets that Win32-side code waits on, can't wake it. Their readiness is noticed late, on a timeout or the next X event. The display should be able to watch extra descriptors, wake when one becomes readable, and report which ones did.

Right now the X11 display holds a ConnectionWaiter built from ConnectionNumber(dpy). The idle path calls I.waiter->wait(timeoutMs) and passes the single "readable" answer to drain(). Nothing else can end that sleep, so a descriptor the emulated side is blocked on sits unnoticed. I'll swap the waiter for a WaitSet that keeps the same constructor argument and the same wait(timeout) returning display readability, so the wait/drain path stays untouched. It also gains watch/unwatch, which X11Display exposes as watch_descriptor and unwatch_descriptor. WaitSet lives under platform/display rather than x11, which probably fits other backends too. Bolting extra fds onto the old poll-based waiter would mean rebuilding a pollfd array every turn. An epoll set keeps registration persistent.

Edge cases: watch rejects the display fd itself, negative fds, and the case where epoll creation failed. In that last case wait falls back to poll on the display fd alone, so watch has to return false there. A duplicate watch is a no-op that returns true. Watched fds are edge-triggered, so consumers must drain them. When epoll_wait fills the event array, it is re-polled with a zero timeout. A negative return is treated as a signal. Ready fds go to win::NativeDescriptorsWaited, and the header declaration for the new methods still needs adding. Tests should check that a readable pipe wakes wait() without reporting the display readable, that the pipe is reported, and that unwatch stops it.